When the MCF input reading hits an error, such as a negative frequency on an end record, an event logged past its unit's end, or a failure building the class structure, it reports the error and returns a failing code. It does not mark the current step as ended, though other procedures that fail their input do. Later stages may then carry on as if the step were still live. These errors should end the step the same way everywhere, with the same return code.

In this file, every fatal path ends in `xexit(rc, 0)` and hands its result back as the return code. That happens in `groupof` when `cfbld` fails for the first class, in `unitof` for E510_MCF_EVENT_AFTER_END, and in `vyxcfin` for the root `cfbld` failure and E510_MCF_NEGATIVE_FREQ. None of these paths sets `s->step.stepend`. Elsewhere in the procedure the usual pattern is `xexit` followed by `s->step.stepend = 1`. Some of those sites then return the code by hand and some return false. So whether a failed step is flagged as ended depends on which call site failed, and the MCF paths are among the ones that leave it unflagged.

I don't want to add one more `stepend = 1` line after each `xexit` here. I'll use one helper, `endstep(s, rc)` from the framework header `stepend.h`, at every such site in the procedure. It does the exit and sets the flag, and its return is used as the return code. `vyxlik` already relies on that when it assigns it to `rc`, so it probably returns the code it is given. This drops the current reliance on whatever `xexit` itself returns. `groupof` has no step state of its own, but it has `s`, so `*rc = endstep(s, *rc)` still fits before it returns `nullptr`. Callers that test `*rc` should behave as before, but the exact value is worth a check. Each caller file needs the new include.

A test should feed an end record with a negative weight, and an event past `endtime` by more than `MCF_ENDSLACK`. For both it should check that the message is logged, the code is RC_INPUT and the step-ended flag is set. It should also check that an event within the slack is still accepted.